When the program is stopped or busy while a hot key is down, it reads the press and the release together. The press then measures as near-zero length and counts as a tap, not a hold. The held duration should come from the desktop's own event times where the desktop reports them, so a real hold still counts as a hold.

Today ModifierWatch::update takes only the modifier word. On a rising edge of the watched key, with no other modifiers down but the edit one, it calls tracker_.keyDown(edit, true). On a falling edge it calls tracker_.keyUp(). PressTracker works out the held time from its own clock between those two calls. If both events are delivered back to back, that time collapses. The desktop stamps each key event, so the fix is to carry that stamp through. GlobalHotkeys gains an optional 32-bit millisecond time on modifiersChanged and on combination callbacks. update takes it as a defaulted argument, because polling has no time, and passes it on to keyDown and keyUp. editJoined needs no time.

PressTracker keeps its own-clock hold timer, since listening must start while the key is still down. It prefers the desktop times only when both are present. The clock wraps, so the gap should come from unsigned 32-bit subtraction. HotkeyService has to forward the time too. Tests should pin down that a press and release read together report the desktop's gap as the held time. They should also check the wrap case, and the fallback when either time is missing.